The multi-line equality checks in `SetConfRequest::operator==` and `DeviceInfo::operator==` break long `&&` chains with the operator at the start of each continuation line. The rest of the codebase, and probably the project's formatter settings, put the operator at the end of the line. That mismatch causes formatting noise and churn in diffs. These functions should be brought in line with the house style, with no change in behaviour.

Both equality operators compare every field in one long conjunction. `SetConfRequest` compares mac, dhcp, ip, netmask, gateway, dns, usrp and server. `DeviceInfo` adds type, model, serial, firmware, hardware, pbxState and writeUnlock. Today each wrapped line starts with `&&`. I want the trailing-operator style instead, probably because the formatter is configured that way and a format pass keeps flagging these lines. I only move each `&&` to the end of the preceding line and keep the continuation indentation aligned under the first operand. I don't reorder fields or restructure the checks, for example by switching to a tuple comparison or a defaulted comparison. That would be a semantic refactor and is out of scope for a style fix.

The one real edge case is dropping or duplicating a field while re-wrapping, so I check that every field listed above still appears exactly once in the same order. Behaviour is unchanged, so no new test is needed. Existing round-trip tests for `encodeSetConfReq`/`decodeSetConfReq` and `encodeWhoResp` that compare with `==` should keep passing and pin down that nothing shifted. Other files may need the same formatting pass, but that needs a separate look.